The C header for the core library stops after the native video functions and goes straight to the self-check. Capture, editing, toolbar, plug-in, shortcut, release, pin, video project, video editor and recording functions have nowhere to be declared. Those areas need a planned place in the header, in a fixed order, so later declarations land consistently.

Right now the exported surface in this header runs through the native video block, with native_video_snapshot, native_video_error and native_video_close declared with QS_CORE_API. After that comes only the self-check section, whose comment says it returns 1 when the sample annotation document and the sample legacy edit plan both answer as expected. Nothing in the header reserves space for the other feature areas.

I am adding empty, commented section headers between native_video_close and the self-check. They run in this order: capture gestures and numbered rectangles, text and property edits, capture toolbar, toolbar reconfiguration, plug-in contracts and tool registry, plug-in application, shortcuts, release selection, pin rules, video projects and media plans, video editor host, video editor UI, and recording. Keeping them in this one header, and not splitting them into new headers, follows the layout the file already uses, with one comment banner per group. These sections declare nothing, so no exports or ABI change. A check only needs the header to still compile and the self-check to be unaffected.